The update check refers to its interface texts by bare numbers. The item names are 112, 114 and 227, and the heading, "current" and "update" labels are 109, 111 and 113. A reader cannot tell which text is meant without opening the text table. A wrong number compiles silently and shows the wrong caption. Across the project, callers of the numbered UI texts should name the text they mean, so mistakes are visible in review and the numbering can be checked against the table. The behaviour and the texts shown must not change.

CompareVersions builds UpdateItem entries whose nameText is a raw integer. It uses 112 for the recorder firmware, 114 for the viewer and 227 for the GPS data. BuildUpdateText fetches its heading and the two column labels with ui(109), ui(111) and ui(113), and each result is HtmlEscape'd. The numbers index the constant UI text table. Nothing ties them to meaning except memory, and the UpdateItem comment even lists the raw numbers. The same pattern runs through the recording flow, the still capture, the name grammar, the panel formatting and the twin table. I want one shared set of named ids for all of them rather than local constexprs like kTextFailed in each file, which would just scatter the mapping again.

The named ids come from a common header, text/UiTextId.h, under namespace uitext. In this file I include it and swap each literal for its name. The recorder unit becomes uitext::kRecorderUnit, the viewer uitext::kViewerSoftware, the GPS data uitext::kGpsDataInfo, and the labels uitext::kUpdateAvailable, uitext::kCurrentVersion and uitext::kUpdateVersion. The values must stay identical, so the comparison logic, the normalisation of firmware and data versions and the escaping are untouched. The field type stays int, so the ids are plain integer constants, not an enum class. While I'm here I wrap the longer push_back lines.

The risk is a name bound to the wrong number. The static_assert that uitext::kCount equals kUiTextCount catches a missing name but not a misassigned one. A test should pin each id to its expected number, 112, 114, 227, 109, 111 and 113 for this file. It should also check that BuildUpdateText still produces the same text for a fixed item list.